The source files carry no licence notice, so anyone who takes a single file out of the project has nothing to say under what terms it may be used. Each file should state its licence, GPL-3.0-or-later, in a short machine-readable line at the top. While touching every file anyway, the code should also be brought in line with the project's automatic formatter, so that future formatter runs make no stray whitespace edits.

The scan-alert source starts straight with its include of signalling/ScanAlert.h, and the same holds for the test, header and program files across the project. I put a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of each file, above any #pragma once or include, because licence scanners look for it there. A comment line changes nothing that gets compiled. It is the same tag in every file, rather than a full licence block, so it stays short and cannot drift between files.

In this file the formatter also has work to do. ToneTip::IsDefined returns a condition longer than the column limit, so the std::any_of call moves to its own continuation line. The second default tip in SetDefaultToneTips, fourteen alternating pairs of 80 and 0 with length 4, gets one pair per line, since that is how the formatter lays out a braced list once it no longer fits. The other files get the same kind of treatment: lambda bodies split, trailing comments realigned. The values and their order stay the same, so behaviour cannot change. The existing tests should pass unchanged, and a formatter check run over the tree should then report nothing to fix. Every file in the project still needs a look to make sure none is missed.